When decrypting to a destination whose parent folders don't exist yet, a failure such as a corrupted chunk leaves those newly created parent folders behind. A failed decryption should leave no folder at all, only the folders that already existed before.

Today decrypt_to_dir_with_progress handles a destination that does not exist yet by taking its parent, calling fs_util::create_directories on it, and putting the extraction TempDir inside. If a later chunk fails authentication, the TempDir cleans up after itself. The parents that create_directories made stay behind, so the caller is left with an empty tree it never asked for. The existing test only checks that "sortie" is absent, directly under an existing folder, so it never sees this.

My plan is to walk up from the parent before creating anything and record each missing folder, deepest first. I stop at the first folder that exists, or at the root. I hold that list in a guard declared before extract_dir, so its destructor runs after the TempDir is gone. It removes each folder with fs::remove, which only takes empty folders, so nothing that appeared meanwhile is lost. A keep flag is set just before the success return. The test should point at dir/"nouveau"/"parent"/"sortie" and assert that "nouveau" no longer exists after the Corrupted error.